At every start the game checks whether the Persian/Arabic font copy in the player's fonts folder is whole. Today that check reads the installed file's bytes, up to the font's full size, into memory, next to a full copy of the embedded font, only to compare them. Both copies are held whole on every launch, even when the font is already installed. I want the check to compare the file with the embedded font without holding either one whole. It must still count only an exact byte-for-byte copy as installed. A copy that is cut short, damaged in the middle, one byte longer or empty does not count, and neither does a folder or a missing file.

Today `initialize` computes the install path and reads the whole font with `readResource`. It then calls the local helper `wholeFontAt`, which asks `Platform::readFileStart` for the file's size and its first `font.size()` bytes, then compares both against the font. The Qt side fills a `FileStart` through `RegularFile::readStart`, so a matching file ends up fully in a vector beside the font. The same happens again after `writeFile`, to confirm the new copy. The interface itself forces this: it hands bytes back to the caller and leaves the comparison to the caller.

I'd rather move the question into the platform. I replace `readFileStart` with `fileHoldsResource(path, resource)`, which answers whether the regular file holds the named resource's bytes, all of them and nothing else. The interface comment says it compares piece by piece. A chunked `readFileStart` would still need the font whole on the caller's side, so it is not enough. In `QtPlatform` I open a `QResource` for the name and return false if it is invalid. When the resource is stored with `NoCompression`, I compare against a view of its data in place. Otherwise I compare against `uncompressedData()`. The streaming comparison itself belongs in `RegularFile`, as a `holds` check next to `readStart`; I still need to look at what `readStart` does for non-regular files so the new check treats them the same way.

Start-up changes to match. It now asks `fileHoldsResource(path, fontResource)` first and goes on at once when the copy is whole, before ever calling `readResource`. It reads the font only when the copy is not whole, and checks the written file again with the same call. `wholeFontAt` and its anonymous namespace go away. `FakePlatform` gets the same override: true only when both the path and the resource exist and their byte vectors are equal. Its `startOf` helper goes. Its header and the Qt header change their declarations.

In this test file, the `readFileStart` checks in the written-files test have to go. A new test should use the real embedded font. It asserts the font is larger than `3u * 64 * 1024` bytes, so the comparison spans more than one piece. The test writes the exact font and expects true, and also expects false for a missing resource name. Then it rewrites the file as cut short by one byte, with its middle byte flipped, one zero byte longer, and empty, and expects false each time. Last, it expects false for the folder path and for a missing file.